The umbrella networking header covers only the packet stream, its remote-control records and the web server. Code that needs the FTP client, multicast datagrams, named pipes or mailslots must include each of those headers on its own. The umbrella header should cover those facilities too, so that one include pulls in the whole networking area.

Today the umbrella header under zep3/net includes the message and status records, the client socket and the HTML pages. Its opening comment describes only those. The FTP client, multicast socket, named pipe and mailslot headers probably already sit in the same folder but are not pulled in. Code such as the new FTP test against vsftpd and pyftpdlib then reaches CFTPClient through FtpTestSupport.h instead of naming its header. I will add includes for FTPClient.h, Mailslot.h, MulticastSocket.h and NamedPipe.h, keeping the list in its alphabetical order, and widen the opening comment to name the four facilities.

I will not change any existing include. The four headers still need a look to confirm each one is self-contained and compiles when reached only through the umbrella header. Any collision with names already declared by the other headers must also be ruled out. A test should pin down that a translation unit including only the umbrella header can build a CFTPClient and call LogOnToServer and MoveFile.